The web browser control holds back every main-frame navigation, runs the before-navigate handler later from the event loop, and then starts the navigation again itself. As a result a back or forward move becomes a fresh load with its own history entry, location.replace() pushes an entry instead of replacing one, and a frame inside the page cannot be cancelled at all. Turning navigations down and restarting them also upsets the engine on busy machines. The handler should decide each navigation while the engine waits. What it lets through should go on exactly as started, and what it cancels, page or frame, should leave things as they were.

Today acceptNavigation answers the engine before the handler has run. For the main frame it returns false and calls raiseLater with resumeUnlessCancelled set. Once the handler lets the navigation go, load() starts it again, with afterTurnDown marking the case. For a frame it returns true and only tells the handler afterwards, so `cancel` does nothing there. This was done so the handler could pump messages, show dialogs and navigate. Restarting a navigation cannot keep its kind, though: a history move comes back as a typed-like load. The engine also sometimes fails the load that follows a turned-down navigation without giving a reason, which is why a retry exists.

The cleaner path is to ask the handler inside acceptNavigation and return its answer directly. The engine then continues its own navigation, history move and replacement included, and a cancel works for frames too. In return the handler must not pump, show a dialog or navigate while the engine waits. Anything beyond the decision goes to the event loop through a small queued helper beside pumpMessages, run inside guard() and skipped when its context object is gone. I am keeping the engine's own navigations and not restarting them more cleverly, because nothing I start myself can reproduce a back move or a replace.

Foreign-scheme links are still refused outright and still reported from the event loop; raiseLater shrinks to tellForeignLink, and load() loses its afterTurnDown flag. A cancelled main-frame navigation still has to wind down. I keep its URL in refused_ and clear it when loadingChanged reports any non-start status for that URL. The patience constant becomes kRefusedPatienceMs, and a cancelled navigation that has not wound down after that long is stopped. The error-guard include leaves this file, since the handler no longer runs under it here. An exception from the handler leaves `cancel` as it was set, and the error box shows it later from the event loop.

Every handler has to be split into a quick decision and deferred work. The intro form's closing and first loading move into the deferred part. The path-bar link is cancelled at once and followed later. The page links need a pure pageLinkCancels test, with hasCurrentExhibitor separated from showCurrentExhibitor, plus the deferred action. Any other handler still needs a look for pumping. Tests should pin down four things. Back and forward through the control stay history moves. location.replace() adds no entry. A cancelled frame navigation leaves the frame unchanged. Foreign links are still handed to the desktop unless they are cancelled or kept.